A run that was stopped and taken for gone can have its pending move settled by another program in the same data folder. When the run resumes, it still sends that move to the server, and if the server refuses, it gives the copies back a second time. The run should first check that the move is still its own. If another program settled it, the run should send nothing and report that. If the record cannot be read, the run should send nothing and keep the copies set aside.

Today the send loop goes from the checks straight to m_port.send(p, a) for each booked record. giveBack always books moveBack on the list. Neither one asks whether the record still stands. Meanwhile another program may have resolved the move as "not applied": it returned the copies and dropped the record while this run was stopped. Sending then transfers something already settled, and giving back adds the copies a second time. So right before the request I ask m_port.stands(record.id). If it is not Stands, I clear allTaken, set the failure to SettledElsewhere or NotConfirmed, call m_port.moved so the counts reflect the other program's settlement, and stop the loop. An Unknown standing must not give anything back, because the copies stay set aside and the record stays.

giveBack needs the same guard but only for SettledElsewhere. For Unknown it still books the return, as before. Tests should cover two cases. In a settled case there are no requests, pc goes back to 10, quota to 0, and there are no records. In an unreadable case there are no requests, pc stays at 8, quota at 2, and the "ahead 2" record remains.